Pelvaro still builds as a headless program. It opens the default database, prints that this build has no window, and exits. It should open the actual application window over the native core, so users get the app rather than a database check.

Right now main calls open_default_database with the current platform Env. On failure it prints the error and returns 1. On success it prints a "no window" notice and returns 0. Nothing else starts. I want main to do almost nothing itself. It should call pelvaro::shell::run with argc, argv and an asset table from PELVARO_ASSETS, which is declared here and probably defined by generated asset code. Keeping main this thin keeps the database opening, the --automation option, the context build and the shell loop inside the shell library, where they can be reused and tested, rather than spread through the entry point.

run never returns. It exits through std::exit or, on failure, std::_Exit. So main has no return path, and that is intended. Because the process can end while a command is still writing a file, I also add remove_pending_temp_files. It deletes AtomicFile temporaries that were never committed or discarded, and it makes any later create call fail. Whatever exit path calls it still needs a look. A test should check that pending temp files are removed and that create fails with ECANCELED after the cleanup runs. It should also check that a database open failure still prints the error and exits with status 1.